The window gallery has no entry for the report preview, so the preview window cannot be opened and looked at alone. Its texts, accessible names and translations now get checked across languages elsewhere, and that needs a way to open it. The gallery should list the preview under its title "Visualização", showing a small one-page report, in the same way it already lists the export dialog and the lookups.

Today the gallery's table in galleryWindows() maps each window name, title and description to an opener. Examples are openExport for F_RelatorioExportar and openMaterialsLookup for the multi-select lookup. The preview, framework::TF_Preview, has no entry. Unlike openBare<Window>, it cannot just be constructed and shown, because TF_Preview::Execute needs a report to render. So I am writing a dedicated openPreview that builds a report::Report of its own. It gets a title band of 10 mm holding one report::Label named "Titulo" with the text "LIRVA", placed at 0,0 and sized 60 by 8 mm. The device type is set to "Screen" so the report goes to the preview rather than a printer. Then it runs a TF_Preview on it. The report and the window both live on the stack, and Execute probably blocks like the other dialogs, so the report outlives the window's use of it.

To build this I need to include U_Preview.h and the platform report headers Label.h and Report.h. The new entry goes alphabetically between F_PesquisaGlobal5Report and F_RelatorioExportar. Its title matches the preview's window title, which is now wrapped in tr(). A test, or a visual check, should confirm that the entry opens a single-page preview whose title and buttons follow the chosen language.